When a filter runs inside GIMP with its dialog shown, the filter's "Color Picker..." button is disabled, because the host only offers a picker when a preset answer is given. A person at GIMP should be able to pick a colour with GIMP's own colour selection.

In RunFilter, when settings.dialog is set, the code sets DISPLAY and parents the filter window to ImageWindow(), but it never gives the session a way to ask a person for a colour. The host session fills colorServices only when havePick is set, so an interactive GIMP run gets no colour services and the filter greys out its picker. The session hooks are gaining a chooseColor chooser, and HostColorServices will call it when no pick is preset. So here I only need to fill hooks.chooseColor with a GIMP-backed function, ChooseColorInGimp, from a new color_dialog.h, and only in the dialog branch.

Without a dialog there is no one to ask and no DISPLAY, so that branch stays unchanged. Unlike the standalone command, I do not check whether a preset pick exists first. The session prefers havePick over the chooser anyway. The chooser is handed the prompt and a starting colour, which is the filter's colour when it gave one in RGB and black otherwise. Cancelling in GIMP has to return false so the filter sees userCanceledErr. A test should pin down that a dialog run offers colour services and carries the chosen RGB back, and that a cancel reports the cancellation.